The sensor simulator has no way to mimic a sensor that acknowledges register writes but never keeps the value. We need that fault, selectable from the command line like the others, so the master's write-then-verify handling can be exercised against a sensor whose memory no longer takes a value.

Today ParseOptions maps each fault option such as --wrong-address, --echo or --babble onto a flag in current().faults, and UsageText lists them one per line. SimBus::Impl::HandleFrame either answers with an exception, when exceptionCode is set, or passes the PDU to ExecuteLocked, which stores writes. Nothing gives a correct reply while skipping the store. So I add an ignoreWrites flag to SensorFaults. In HandleFrame I check it after the exception branch and only for function codes 0x06 and 0x42. For those it echoes the request PDU instead of executing it. That leaves reads and the baud-change path through ExecuteLocked untouched.

In this file I wire the option into the parser beside the other faults. I also add a line to UsageText, which means the previous last line's string literal no longer ends the statement. The test writes holding register 7 and system register 64 and checks each echo. It then checks that the stored values are unchanged and that a read of register 7 still returns the old value. It also checks that the option parses and that the usage text lists it.